When a measurement is assessed, the record should also get the patient's weight and height at the measurement date and the body surface area worked out from them. Only after that should the normative set be adapted to the patient. Today each caller has to copy these values into the record and then adapt the set by hand, so the stored values and the ranges used for the assessment can get out of step. I want this done as a single call, and I want a test that covers it.

Today AdaptSetToPatient takes a set, a body surface area and a proper mean pressure. It rounds the MAP range from the proper pressure and scales the CO and SV rows by the BSA. When the BSA is not positive it leaves those rows alone. Each caller that works on a measurement probably computes the BSA from the index inputs, writes pat_weight, pat_height and bsa into the MeasurementValues, and then calls the plain overload. That order is easy to get wrong. I am adding an overload that takes the record and the IndexInputs. It fills those three fields, computes bsa with BodySurfaceArea, and hands parm.bsa and parm.map_prop to the existing overload. The adapting logic stays in one place. Call sites that work on a measurement probably need moving to the new overload, and that still needs checking.

The test should pin down several things. Weight and height must come through unchanged. For an 80 kg, 180 cm patient the BSA should fall between 1.9 and 2.1. The MAP minimum should come out as the rounded value, 85 for a map_prop of 90. The SV maximum should equal the nearest integer to 47 times the stored bsa. That last check proves the set was adapted with the BSA that was written into the record, not with some other value.